Deleting projects with their packages can leave things half-done. Package files are removed while the table changes may still fail to stick, so a failed delete can keep project records whose files are already gone. A failure also returns 0, which looks like "nothing deleted". Projects and their files should go together or not at all, and callers should be able to tell a failure apart.

Today `deleteProjects` visits each record number and reads its project number. It then marks the record with `deleteRecord` and, when packages are wanted, removes the package file at once. A single `pack` runs at the end, and its result is ignored. If the pack fails, or the table never keeps the deletions, the packages are already gone while the records stay. Failing to open the table returns 0, the same value as an empty request.

I want to do the work in two phases. First I collect the valid record numbers, skipping any repeated number so it is counted once, and gather the package paths for numbers that pass `FileSystem::isValidFileName`. Then I delete all records in one table operation, probably `deleteRecords`. I remove the package files only if that succeeds. On any failure, including the open, I return a distinct failure value instead of 0. Callers of this function probably need a look so they treat that value as an error. Tests should pin down three things: a refused delete keeps both records and packages, duplicate numbers count once, and success returns the number of records deleted.